When a board command fails, tarvikctl's message names only the last logged line. After a status error, that line just says no valid answer came, and the board's real complaint is lost. Every problem line should appear in the message. The JSON output should also stay valid UTF-8 when the board's text isn't.

This header declares the logging and JSON helpers. LastLoggedLine gives back only the most recent monitor line, whether or not it was shown, and BoardFailed builds its reason from that one line. After a status error the board's own line, such as the unrecognized-address status, comes first. A later line saying that no valid answer came then overwrites it. So I'll have logLine collect every line that matches a problem prefix, in order, joined by "; ", behind a new ProblemLines declared next to LastLoggedLine. I won't scan the log again afterwards. I'll keep LastLoggedLine as it is, since other callers probably still use it, and update the BoardFailed comment to match.

JsonString copies text byte by byte today, so board text that isn't UTF-8 can make the JSON unreadable. Each invalid byte should become U+FFFD. Valid multibyte sequences should pass through unchanged. Overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end all count as invalid. The header comment needs to say this.

Tests should check that an exit from an unknown-address status names both problem lines. They should also check that a string with a stray byte gives valid JSON.